On start-up, the logo and the main window's fonts are only made ready at the moment the windows first need them. That puts font work in the way of the first paint. They should already be prepared, in the background, by the time the splash and main windows draw. The program's behaviour should otherwise stay the same.

Right now main creates the GuardedApplication, reads ScreenPixelRatio() straight into screenRatio.set_value, and then goes on to the argument handling. The title bar, the menu tiles and the item tiles each build their fonts inline at paint or layout time through look::ArialWithCellHeight, with the cell heights kept private to their own files. So nothing can warm those fonts up ahead of time. I'm giving each of those fonts a public accessor (TitleFont, TitleEntryFont, MenuFont, CentreFont(scale)) so the painting code and a preparation step both ask for exactly the same font. Copying the cell heights into a second place would let the two drift apart.

In main I read the ratio once and store it in a local, so the promise and the preparation see the same value. I build a StartPreparation for the primary screen from it and run it in a BackgroundWork<void> right after the application exists, because QFont needs a QGuiApplication. CentreFont depends on a WidthScale, so the preparation probably has to pick a scale for the primary screen; I still need to check how it derives one. The preparation object is copied into the lambda, so it must be cheap to copy and use nothing that lives only on the main thread. I also need to check that the BackgroundWork's lifetime or join doesn't block the window from showing. A test should check that each accessor returns the font its painter previously built inline, and that the preparation finishes with no effect on layout results.